The JSON output of a fit gives the fitted parameters, their errors, the statistics and the covariance, but not the curves. A caller that wants to plot measured against fitted signals has no way to get them from that output, and has to rerun or rebuild the simulation itself. The fit's JSON should be able to carry, for each experiment, its times and each signal's measured and simulated values. Callers that do not ask for the curves should get the same output as today.

Today WriteFitJson writes a single object. It holds "parameters", the statistics and "covariance", and it closes with "]}" and a newline. Each FitResult already holds experiments, each with times and signals that carry measured and simulated values, but none of that is written. I don't want WriteFitJson to always emit the curves. They can be large, and the existing output is described in the header, so its shape should stay the same by default. Instead I'll give WriteFitJson an extra string parameter, defaulted to empty in the header, that is spliced in after the covariance as further members. When it is empty the output ends in "]}\n" exactly as before. When it is not, I write ",\n " and then the text before the closing brace. A separate FitCurvesJson builds the "experiments" member in an ostringstream, so the header needs <string> and this file needs <sstream>. Keeping it a string-producing helper means other callers can build extra members the same way and the writer stays generic.

FitCurvesJson reuses JsonString for names and WriteJsonList for times, measured and simulated. Whatever WriteJsonList does with non-finite numbers is what the curves get. I should check that, since simulated values can fail. An experiment with no signals gives an empty "signals" array, and an empty result gives "experiments": []. A test should parse both forms: without the extra members, the output is byte-identical to the old output; with FitCurvesJson's members, the result is valid JSON with the right nesting and values. Callers of WriteFitJson still compile through the default argument.